The APPLY benchmark only measures how long it takes until every report view has loaded its new page. Reports now load shown-first: the visible page gets its content before the hidden ones. So the benchmark's single number hides the time that matters to the user, which is when the shown report appears. I want the benchmark to also report that time per iteration, next to the existing total.

Right now BM_ApplyUntilReportsShown warms up the views and then times each OnCalcNum in a loop. Each iteration starts a QElapsedTimer and waits for waitForLoads(views) to see every view finish. It sets the manual iteration time from that. With argument 1 there are seven views, and the hidden ones are now held back until the shown one has loaded, so the total includes the deliberately delayed hidden loads. The numerology page is the one shown in this benchmark. Its view is views.front(), so its loadFinished marks the moment the user sees the new report.

I'll hoist the timer out of the loop so a lambda can read it. Before the loop I connect views.front()'s loadFinished to a lambda that adds the elapsed seconds to a running sum. Connecting only after the warm-up waitForLoads keeps the first-page loads out of the sum. After the loop I disconnect, so later loads don't write into a dead local. Then I publish shown_ms as a counter with kAvgIterations, giving milliseconds per iteration. The manual time stays the all-views figure.

One caveat: if loadFinished fires more than once per iteration, the sum over-counts. It probably fires once per showHtml, but that is worth checking. The test in the other file already pins down the ordering itself.